Pointing a photo path at a named pipe or a device file can make the program hang for good. Reading an image's size, or loading it for drawing, blocks on such a path. Paths that are not ordinary existing files should fail quietly, with no size and no picture, instead of freezing.

Right now OdczytajRozmiarZdjecia builds a QImageReader on KnownFolders::localPath(plik) and asks for its size with no check on what the path actually is. If the path names a FIFO or a character device, the reader opens it and waits for data that may never come. The ZdjecieDoRysowania constructor has the same exposure: it only rejects an empty path before calling otworz. The fix is to check up front whether the path is a real file and to bail out early otherwise. OdczytajRozmiarZdjecia then returns false, and the constructor returns without a picture.

I'd use the existing PlikIstnieje from model/Pliki.h and not add another hand-written check in each place. That keeps one definition of "a real file" in the codebase. It still needs a look, though, to confirm that PlikIstnieje rejects pipes and devices and not just missing paths. It also needs a look at whether it resolves the path the same way localPath does. If it does, the old isEmpty test in the constructor is covered by the new check. A test should create a FIFO, pass it to both entry points, and require that they return promptly: false from OdczytajRozmiarZdjecia and no picture from ZdjecieDoRysowania.